The crack-width block of the limit-state report misleads the reader in two ways. When only one kind of combination (rare, frequent or quasi-permanent) could not be evaluated, the block prints a bare "crack check: not performed" line. That reads as if the whole check was skipped, or as if the other kind's verdict covered both. The line should name the kind it refers to, and the list of checks not performed should not say it a second time. The "c=" value printed beside the crack spacing should be the cover the spacing actually used, not the cover the user typed.

In fessurazioneSle, each kind whose set was not evaluated falls to rigaNonEseguita(f, 1, kChiaveFessurazione), which only knows the check's label. The other kind's esitoFessurazione verdict then sits next to an unqualified "not performed", so a reader can't tell which half it belongs to. The summary of checks not carried out, righeNonEseguite, may then list the crack check again. I'll give rigaNonEseguita an optional part name, defaulted to nullptr so existing callers keep their output, and render it as "<check> (<part>)". The crack block passes "comb. frequenti", "comb. quasi permanenti" or "comb. rare" according to c.tipo.

Because the block has now said exactly what is missing, it sets a member flag, fessurazioneDettaNelBlocco. righeNonEseguite skips kSleFessurazione when that flag is set. The flag must be reset in elencaNonEseguite, or a previous report would suppress the line in the next one. Suppressing only that one key keeps every other entry in the summary untouched.

The second problem is in fessurazione. It prints c from datiArma->copriferro, the user's input. The spacing srm, however, was computed from the net cover of the reference tensioned bar as placed, which can differ. I could re-derive that cover from the bar geometry here, but that would duplicate the engine's choice of reference bar and could drift from it. The stored parameters already hold everything: srm = 2(c + s/10) + k2·k3·φ/ρ. So c = (srm − k2·k3·φ/ρ)/2 − 0.1·s, with ρ = As/Aceff taken from p[3]/p[2]. That reports exactly what the calculation used. When Aceff is zero, or ρ is not positive, I print 0 rather than divide. The legend line for c changes to say it is the net cover of the reference tensioned bar as placed.

Tests should cover a limit-state job where one kind of set is missing. Its crack block must name the missing kind in parentheses, and the summary of checks not performed must not list the crack check again. The same job run with all kinds present must keep the summary as before. A section whose placed bar cover differs from the entered copriferro should print c equal to the reference bar's net cover, consistent with the printed srm, φ, ρ, k2, k3 and s.